The replay scripts cannot exercise the bulk-add window. The interpreter only understands StatisticsWindow as a modal window. A `close` or a control lookup on BulkAddWindow is therefore mishandled, and the "not open" check is reported only for statistics controls. Scripts also have no way to drive the clipboard, which is how a banker fills the bulk editor. There is no way to set the clipboard, press Ctrl+V, or check what a handler copied.

Scripts should be able to run BulkAddWindow's modal loop like the statistics one, write `set clipboard …`, press `key ctrl+v`, and `expect clipboard …`, including after the program has ended.

Right now `runCommands` treats a `close` as ending a modal loop only when `face_.statisticsWindowOpen()` is true. After each command it also leaves the loop when that window has gone away. The control check in `execute` is hard-wired to `Window::Stats`. A script that opens BulkAddWindow would send `close` to the main-window path, and its controls would not be guarded by the "which is not open" failure. The cause is that the face interface only answers about one window. I want to replace that query with a general `windowOpen(Window)`, and the headless face can forward it straight to `ui_.windowOpen`.

In the interpreter I'll add a small `modalWindowOpen()` that covers Stats and Bulk, and use it in both places in `runCommands`. The failure text becomes generic: "a modal window is open outside its modal loop". For the control check I'll take the control's window, with `Ctl::None` counting as Main. Any non-main window that is closed fails the command, except for `ExpectVisible`. The message names the window through `windowControl(window)`, so it stays accurate for both windows.

For the clipboard I'm adding three ops. `KeyPaste` goes through `acted` with `face_.paste()`, like backspace. `SetClipboard` passes both the GBK text and the UTF-8 the script wrote. A real face probably wants the UTF-8 for characters GBK lacks, while the headless face ignores it. `ExpectClipboard` compares through `checkText` with the label "clipboard". The parser needs `set clipboard` recognised before the generic `set`, `ctrl+v` as a key, and `expect clipboard`. Conversion switches to the "keeping" variants so unmappable characters survive as marks. SetClipboard and ExpectClipboard belong in `allowedAfterEnd`, because the clipboard outlives the main window and a script may want to check what a closing handler copied.

There are edge cases to cover. A handler (not Esc) closing BulkAddWindow must end the modal loop, and the updated comment says so. Both windows open at once is not something I expect. Tests should check these things. Pasting into BulkTextEdit fills the preview. `close` inside the bulk loop returns to the main window. A bulk control used while the window is closed fails with the new message. `expect clipboard` matches after `set clipboard`, and it still works after the end.